ORA_DUMP only gives Oracle's byte layout for type 12, the stored DATE. It has nothing right for type 13 (a computed DATE) or type 180 (a stored TIMESTAMP with fractional seconds). Emulated DUMP output should match the server for all three date types, so that ported queries and tests give the same bytes.

Right now BytesOf parses the stored text with CDateFormat::ParseStored only when the type is CRawFunctions::kDate. It then emits Oracle's seven excess-notation bytes: century+100, year-in-century+100, month, day, and hour, minute, second each plus one. Any other type falls through to the Utf8ToCp932 text path. So a requested type 13 or 180 dumps the characters of the date text, not date bytes. I am adding two constants. kDateValue (13) lays out the year in two bytes, low byte first, then plain month, day, hour, minute, second, and a trailing zero byte. kTimestamp (180) shares the seven-byte DATE layout and appends the nanoseconds as four big-endian bytes.

The subtle part is that the nanosecond bytes go out only when date.nanos is nonzero. A whole-second timestamp stays at seven bytes, which matches Oracle's behaviour. Tests should cover several cases. A year like 2024 should give low/high bytes 0xE8, 0x07 for type 13. A timestamp should give 7 bytes with no fraction and 11 bytes with one. Text that will not parse should still return false for both new types.